The listing-floor benchmark no longer measures the right floor. Its "same-calls" mode copies a call pattern through SQLDrivers and SQLDataSources: a counting pass, a filling pass, and a fresh driver scan for every data source. The library is moving to reading the ODBC configuration files itself, so that pattern no longer shows what a listing costs. I want two floors instead. One is the least that reading the files with unixODBC's own profile reader can cost, with each data source matched to its driver. The other is a plain driver-manager pass. Both should be timed the way a JVM would call them.

Right now the tool has two modes. `sameCalls` builds one environment, walks a list once to count it, then walks it again up to that count. For data sources it also runs `scanDriversFor` on each entry, and that opens its own environment and scans every driver until the description matches. `plain` walks each list once. Both modes run only through the driver manager. The library's profile reading now takes a list of wanted keys and, unless that list is empty, skips every entry not on it, which suggests listings will come from reading the files directly. A floor built on the old call pattern would then compare against something the library no longer does.

The new floor reads the files with the reader the library itself binds: `iniOpen`, the object and property iterators, and `iniValue`. libodbcinst exports these without a public header, so I declare them in an `extern "C"` block, along with `_odbcinst_UserINI`, `_odbcinst_SystemINI` and the system file path and name helpers that locate odbcinst.ini. Doing a plain text parse of my own would be cheaper, but it would not be a floor for the library, because it would leave out the cost of the reader the library actually pays for. `readFile` keeps each section's name followed by key and value pairs. With `onlyDriver` it keeps only `Driver` entries, compared case-insensitively, which mirrors the library's key filter. For data sources I read the user file and then the system file, read the drivers file, build a map from driver section name to section, and look up each source's first `Driver` value.

The lookup result feeds a count that is never reported. The function returns the number of sources whenever that count is non-negative, so the matching work stays in the timed path and is not dropped. Some edge cases matter here. If `iniOpen` does not return 1, the file yields no sections instead of failing, so a missing user file just contributes nothing. A source without a `Driver` entry is still listed. A source that appears in both the user and the system file is counted twice, and it is worth checking whether SQLDataSources counts it the same way. The map lookup is exact on section names, while the key comparison ignores case. Text goes through fixed `kBufferSize` buffers.

The driver-manager mode shrinks to one `walk` over SQLDrivers or SQLDataSources on a fresh `Environment`. The old `Fetch` indirection, the limit and the per-entry callback all go away. The mode names become `reader` and `driver-manager`, and the usage text changes with them. The `<climits>` include stays because `PATH_MAX` sizes the path buffers. I still need to check that the build links libodbcinst as well as libodbc, or these symbols will not resolve.

I also run the timing on a `std::thread` and join it. A JVM calls the library from threads other than the main one, and a non-main thread's malloc arena keeps the pages that the reader's many small allocations need between reads. On the main thread those pages would be handed back and faulted in again on each run, which inflates the reader figure for reasons unrelated to the library. The JSON output keeps its shape.

A test should run both modes against the same configuration and check that the listed counts for drivers and data sources agree. It should also check that a bad mode name prints the usage line and exits with 2, and that a missing user odbc.ini still produces a listing from the system file alone.